Saved HTML exports show every formula in a non-user message as its raw TeX source in a box. The message often already carries MathML for its formulas, taken from the page or the import page. The export should render those formulas as real math, keeping the TeX as what a copy gives. A formula without MathML should still appear as its TeX.

Today prose_html lifts formulas out into MathSpans before the Markdown conversion. expand_math_html then writes each span back as escaped TeX in a math-tex span, centred when the formula is display. The message carries a list of MathFormula with tex, display and mathml, but the HTML path never reads it. I'll add an optional formulas argument to both functions, defaulting to empty so current callers still compile. The non-user content path will pass m.math. When a span's TeX matches a formula that has MathML, I write the MathML run through sanitized_mathml from the new mathml header, with the span's TeX as the annotation. If sanitizing returns nullopt, I keep the old TeX box.

Matching needs care. The TeX lifted from the text may differ from the stored TeX only in whitespace. So I try an exact match first and fall back to the first match that is equal with the ends trimmed and runs of whitespace collapsed. Formulas with empty MathML are skipped. Tests should cover: an exact match, a whitespace-only difference, MathML the sanitizer rejects falling back to the TeX box, no formulas, and display spans.